The installer's dialogs (new-folder prompt, folder chooser, shortcut dialog and the main window) do not name a font face in their templates. Their Japanese texts are sized for a proportional Gothic, so on other faces labels can clip or misalign. Every installer window should name that same face so it looks as designed. The main window should also gain an About box, reachable from its system menu and drawn in the same face.

Today each DlgTemplate in this file (kNewDirTemplate, kDirSelectTemplate, kShortcutTemplate) ends right after its control list, with no face. Strings like "ｷｬﾝｾﾙ" and "新規DIR作成" were measured for a proportional Gothic, so whatever face is used when none is named can overflow the fixed dialog-unit widths. I can't tell what that default face is from here, and it needs a look. The clean fix is to declare the face once in the header, as kInstallerFace set to "ＭＳ Ｐゴシック", and put it as the trailing field of every template: here, in kInstallerTemplate, and when building CAboutDlg. Patching each string or widening controls would only treat symptoms. The template struct probably already has an optional face member after the controls. I should confirm that before relying on aggregate initialization.

Along with this, the main dialog gets an About entry in its system menu, guarded by kAboutMenu being non-empty. OnSysCommand masks the id with 0xFFF0 before comparing it to IDM_ABOUTBOX. The dialog also gets the program icon. The layout test should add the About window and compare each shot with a reviewed picture. It should leave out controls that show this machine's paths, such as IDC_TARGET, IDC_FOLDERS and IDC_CHOSEN, so the comparison stays stable across machines.